When the excuse generator window shows a new excuse, nothing tells a screen reader about it, so blind users never hear the result. Each newly drawn excuse should be announced exactly once, using the same words the window displays. That covers clicking the label, the bar animation finishing, and the button when "fast" is checked. Events that do not draw a new excuse must not announce anything. The random event-sequence property test should enforce this alongside the view-consistency checks it already makes.

The randomized test in Form1Fixture already fires thousands of clicks and ticks in random order. After each one it checks that the window is in one of its two views, that the timer runs exactly in the bar view, and that barStep stays bounded. It also checks that each displayed word comes from its word list, unless the first word shown is "Press". It never checks accessibility output. I want the form to report each new excuse through the window's announcement channel, and I want this property test to catch both missing and duplicate announcements. I expect the fake window to record announcements in a way the test can read, but I still need to look at how that is exposed.

Before each event I record the excuse on screen, whether Check1 is ticked, and how many announcements exist so far. Afterwards I work out whether this event should have drawn a new excuse. That is true for a Label1 click, for the bar view ending (it was running and now is not), and for a Command1 click in fast mode while idle. When it should, there must be exactly one new announcement, and it must equal the shown words joined by single spaces, with empty words adding nothing. When it should not, there must be no announcement and the excuse must be unchanged.

Checking that the excuse is unchanged also catches silent redraws. Comparing against the last announcement ties the spoken text to what is displayed, rather than to some separately built string. The empty-word rule matters because some word slots may be blank, and a joined string with doubled spaces would read oddly.